The streamed sparse polygonisation makes all threads meet after every step. Each step hands out the block rows, the caller emits one layer while the workers work, and then everyone waits until the whole step is done. One slow block row, or a long emission on the calling thread, stalls every other thread at each of these meetings. A row should be able to go ahead as soon as the rows it actually reads from are ready. Results must still match the dense route exactly, whether or not there are workers and whether or not the edge store is used.

Today PolygoniseStreamed loops over the steps. For each one, StartSparseStep records StreamStep_, resets StreamNext_ and clears the run and edge-store slots of the layer crossed in that step. It then starts the parts, the caller emits layer (step - kStreamEmitLag), and FinishSparseStep has the caller take rows and then WaitParts. That makes a full barrier per step. Any row that runs long, or an emission that takes longer than the workers' share, leaves everyone else idle. The layers still pending after the last step are then emitted serially at the end.

The dependency is much narrower than that barrier. A block row's passes read, of other rows, only what rows by - 1 and by + 1 wrote in earlier steps: their classes, inside bits, touch, B and a sample of exact values. Whatever a task writes belongs to its own row and is only read later. So I make each (row, step) a task. Task t is row t % BlocksY() of step t / BlocksY(), handed out in order through StreamNext_. A task starts once its row and its two neighbours have done the step before. I track this with RowSteps_ per row and StepRows_ per step, with acquire/release ordering. Tasks are taken in order and only wait on tasks taken earlier, whose threads never wait on later tasks, so every task gets done. A row can then run a step ahead of its neighbour, and d steps ahead of a row d away. I size these arrays by kMaxBlockRows, derived from kMaxSparseSize, and assert the sizes in StartSparseStream, since larger grids go dense anyway.

Slot clearing can no longer sit at the start of a step, because no step starts all at once. The caller now owns it. Once layer L is emitted, it calls ClearStreamSlot(L + kRunSlots) and publishes that through SlotsClear_, and tasks that cross into a layer wait until its slot is clear. StartSparseStream clears the first kRunSlots slots up front. This bounds the workers to two steps ahead of the layer being emitted, because the slots hold four layers. A layer is emitted once step (L + kStreamEmitLag - 1) is complete. I clamp that to steps - 1 for the last layers, which also removes the separate tail loop; FinishSparseStream just waits for the parts.

With helpers, the caller loops. It emits whenever StreamStepDone allows it. Otherwise it takes a task through CallerStreamTask, but only one that can start without waiting on the caller's own slot clearing, because that would deadlock. If neither is possible, it backs off. With no helpers, I keep a plain in-order loop over the steps, emitting each layer as soon as it may be, so the single-thread route stays simple and deterministic. I considered keeping the barrier and just overlapping more emission, but that still stalls on a slow row, and the dependency argument above makes per-row readiness cheap.

The serial-time accounting changes slightly. Emission plus slot clearing now counts as serial per layer, and the old post-loop emission disappears, so the comment needs updating. The comments on TEmissionRun and the edge store that say slots are cleared when a step starts also need rewriting.

Tests should expose run-ahead. I add StreamTaskHook, which is called before each task once it may start, on the thread that took it. The test delays tasks in a pattern that moves with the step, and in a second pass delays every task the calling thread takes, so the workers run as far ahead as the slots allow. It checks against the dense route on grid 40 (edge arrays) and grid 101 (edge store), with poisoned values. It also records the start order, to confirm that some task started before one of an earlier step, which means no step waited for the whole of the one before.